An ended run's install journal has no way to say that the run has finished settling, so once none of the run's names stand, a later start cannot tell a finished run from one whose disk is simply not attached. We want a record meaning "settled", valid only after the run's decision is recorded, after which the journal accepts nothing more. Reading a journal should also reject one that records the same item as placed or held twice, because a repeated record could make an item that belongs to another run count as this run's.

When TakeEnded reads a journal, each line must pass Checked, Parse, Sound and fOrder.Take, or fDamage names the first bad record and reading stops. Parse accepts a fixed set of op letters, Sound requires the marker ops (kPlanned, kDurable, kUndoing, kRestoring) to carry no folder, name, hidden, identity or sign, and Order::Take enforces the sequence. Two things are missing. There is no op that says settling is done, so the settling side has to keep a journal whenever no name of the run stands, since its disk may just be away. And nothing checks that kPlace and kHeld records name distinct items, so a repeated record would be counted as this run's item a second time, possibly one that belongs to another run.

For the new marker, I am adding kSettled to Parse and to the marker group in Sound, so it carries no fields. In Order::Take it is accepted only when `decided` is already set, and it sets `settled`. I am also putting a check before the switch that refuses every op once `settled` is true, because a settled journal is only waiting to be removed. The header needs the `settled` member and the op letter, which I still have to add there. The settling code has to write and sync this record after emptying the staging folders and before removing them, and has to keep any journal that lacks it.

For repeated items, the simple fix would be a set of (folder, name) pairs. That costs memory for every item, and journals can be large under the ScopedLimit. Every run writes a folder's items in name order, so the common case can be handled with only the last name seen for each folder. ItemOrder keeps a map from folder to its last name, plus a cached pointer for the current folder. A record passes only if its name sorts strictly after the previous name in that folder. Strict order rules out duplicates without keeping every item. If a journal is out of order, which should not happen but must still be read correctly, RepeatedItem does the full check cheaply: it takes an FNV-1a hash of folder and name for each place or held record, sorts the hashes, and collects those that appear more than once. Only records whose hash is in that collision list are compared exactly, and the function returns the 1-based number of the first record that repeats an earlier one. The hash mixes in a value above every byte value after each field, so "a/" followed by "b" does not hash the same as "a" followed by "/b".

On edge cases: the in-order check runs during the read loop, but the repeat check runs only if no other damage was found, so the record number it reports refers to a record that was actually read. Hash collisions between different items fall through to the exact comparison and are never reported. An empty last name counts as "nothing yet" for that folder. I reset `items` before the fallback so its map is freed before RepeatedItem allocates. All of this runs inside the existing bad_alloc handler. I need `<unordered_map>`, and the std::sort, std::binary_search and std::find calls need `<algorithm>`, which I still need to confirm is included.

The damage message reads "record N is damaged: its item is recorded before it", which fits the existing wording.

Tests should check that kSettled is accepted right after a decision, rejected before one, and that any record after it is damage. A journal whose items are out of order but distinct must read without damage. A journal that repeats an item, both adjacent and far apart, and in both the in-order and out-of-order paths, must report the correct 1-based record number. The same name in different folders must not be flagged.